When the library cloner test fails its check on the error text, all it reports is that a `find` result differs from `npos`, followed by the raw message. That says little about what was expected. The check should name the missing substring and show the actual message, so failures are quick to read.

In the test `ChecksTheSourceFirstThenTheCloneDirectory`, constructing a `library_cloner` with a bad source or a bad clone directory should throw `fs::filesystem_error`. The test then checks that `what()` contains "original file" or "clone dir". Today that check is written as `EXPECT_NE` on `std::string(...).find(...)` against `npos`, with `error.what()` streamed in by hand. The expectation is buried in index arithmetic, and a failure prints two numbers. The other checks on `code()` and `path1()` are fine and stay as they are.

gmock's `HasSubstr` matcher used through `EXPECT_THAT` fits better. It prints both the actual text and the expected substring, so the manual `<<` can go. It also accepts the C string from `what()` directly, so no `std::string` wrapper is needed. I need to include `gmock/gmock.h`, and the test target probably already links gmock, since other tests use matchers. The ternary on `bad_source` still picks the expected substring, and the test should keep covering both branches.